The main dialog's Backup, Backup size and Restore buttons start nothing: the dialog has no handler for them. A backup or restore requested on the command line, or a request to read settings from a log file, is parsed but never acted on. There is a second problem. When a saved directory is empty or missing, the directory tree shows the root or a parent instead, and that path is quietly taken and written back as the user's choice. I want the jobs to run from the buttons and from the command line, spanning several media where needed, with optional eject. A directory should change only when the user actually picks another one.

Today the dialog only reads its directories from the trees. `ReadControls` copies `m_srcDirCtrl->GetPath()` and `m_dstDirCtrl->GetPath()` straight into `m_sourceDir` and `m_backupDir`. The idle handler does the same whenever a tree's path differs, except on timer-driven idles and, for the backup tree, in batch mode. `ApplyCommandOptions` sets the eject box and stops there, so `options.job` and `options.readLog` are ignored. The event table has no entries for `ID_BACKUP`, `ID_BACKUP_SIZE` or `ID_RESTORE`. The destructor assumes any worker is already stopped and simply deletes it.

The directory bug comes from `wxGenericDirCtrl`. Given a path it cannot show, such as an empty string or a missing directory, it shows a parent or the root. Reading `GetPath()` back then turns that fallback into the setting. On a first run the written file ends up with the root instead of empty values. Polling the tree on idle only spreads this further. I will remember, per tree, what was last given to it or taken from it. `ShowInTree` records what it set, and `TakeFromTree` updates the directory only when the tree now shows a different entry. `UpdateStatus` and `ReadControls` go through this pair, and the idle polling goes away. A batch run then keeps its command-line backup directory without a special case.

For the jobs I'm declaring public starts: `StartBackup(ask, sizeOnly)` and `StartRestore(interactive)`. `ConfirmJob` lets the worker prepare and reports whether it may run, with the caller deleting the worker on refusal. `LoadSettingsFromLog` serves the command line, so `ApplyCommandOptions` can read the log and then start the requested job. Threads are the delicate part. A worker whose thread never ran must not be waited on, so I pair the pointer with a `ran` flag in a small `StartedWorker` struct and keep `m_workerRan` beside `m_worker`. The destructor then calls `Delete()` only on a thread that actually ran.

Stopping has to keep the window responsive while the thread ends. A close request that arrives mid-stop must wait until the stop finishes. That is what `m_stopping` and `m_destroyAfterStop` are for, and probably why `OnCancel` and the timer and idle code move next to the job code. Progress polling copies only new report lines, tracked by `m_reportTaken`, and grows the list's row storage ahead of need via `m_linesCapacity`. The thread's end arrives as an `ID_JOB_FINISHED` menu event. At job end, `ContinueOnNextMedia` offers the next medium for a backup or the previous one for a restore. After the last medium it ejects if asked, through `m_ejectMedia`. That is a `std::function` defaulting to `EjectMedia`, so tests can replace it without touching real drives.

The existing first-run test must change. Its settings should now read `SourceDir=` and `BackupDir=` empty, rather than whatever the trees displayed. Job tests should cover a refused start and a run whose thread never ran, with no waiting and no leak. They should also cover closing during a stop, and eject through a fake function. Since reports now flood the file list, a sort of a large list with many equal keys should keep every row, in stable order.